Opening the application with a large picture journal is slow: every start reads the whole journal, which can run to tens of thousands of entries, by building a full document tree just to pull attributes from it. Loading should become noticeably cheaper without changing any result. The same file must give the same list of entries as now, in the same order and with the same fields. That includes odd files with comments, stray text, nested elements or a declared non-UTF-8 encoding. Whatever the journal writes must also read back exactly, whatever characters the values contain.

Today `load()` hands the journal file to `readXmlFile` to fill a `QDomDocument`. It checks that the root element is `picturesData` and turns each child node of the root into a `PictureLogInfo`, taking `dateTime`, `path`, `jpgName`, `xmlName`, `newName` and `newNamePath` from its attributes. That tree is built and then thrown away on every start. With a big journal that is where the time goes, so I want to read the file as a stream with `QXmlStreamReader` instead.

The risk is quietly changing what counts as an entry. The DOM gives one child node for each element, comment, processing instruction, CDATA section and non-blank text run directly under the root. Whitespace between elements is dropped. The stream reader splits things differently. Text such as `loose &amp; text` can arrive as several Characters or EntityReference tokens, and those have to be joined back into one entry. Any other token ends the run. Only depth-one nodes under a root named `picturesData` count, so a nested element like `<inner path="q"/>` inside an entry must not become an entry of its own. Entries should also count only if the whole file turns out well-formed, because a DOM parse of a broken file gives nothing. So I collect the entries and keep them only once the reader finishes without error. The reader also has to honour the declared encoding, `GBK` here, the way the document parse did.

I could have kept the DOM and looked for cheaper ways to use it, but the cost is in building the tree itself. A hand-written scan would be fragile around entities and encodings. The stream reader is already a Qt class and fits next to the `QXmlStreamWriter` the save path uses. Lookups probably do a small allocation per entry in `keysOf` as well. Replacing its `QVector` with a fixed array of at most four keys is worth doing in the same pass, since it runs for every entry loaded.

The existing `loadTakesWhatIsThere` test is too tame to guard this. I want it to contain an XML declaration with `GBK`, newlines and indentation between entries, a nested element, loose text with an entity, a processing instruction and a CDATA section. The expected count then becomes 6: the `other` element, the comment, `pictureInfo`, the text run, the instruction and the CDATA section. Blank text adds nothing. The first three keep their current field checks. The last three must have empty `path` and `jpgName`. `containsPicture("q", QString())` must be false, which shows the nested element was skipped.

Since the writer stays and only the reader changes, I also want a round-trip test over awkward values. It writes 200 entries through `setCurrent` and `appendCurrentPicture`, with values drawn by a seeded `QRandomGenerator(7)`. The alphabet mixes markup characters, quotes, backslash, tab, newline, carriage return, Chinese, and an emoji outside the basic plane. The test picks the surrogate pair whole and never leaves half of it. I suffix the first value with the index, though a drawn text ending in 0 or 9 can still make two entries collide. It then reloads the journal in a fresh store and compares all six fields entry by entry. The raw tab, CR and LF in attribute values matter most here. If they were written unescaped, attribute-value normalization on reading would turn them into spaces, so this pins down that the written form and the stream reader agree.

The existing test for characters that XML cannot hold stays as it is and should keep passing. Any other code that relied on `readXmlFile`'s logging for this file still needs a look, since the new load reports an open failure itself.